When a restore into a new, deeply nested target fails partway, for example because the disk fills, the failed restore leaves behind empty folders that it created above the target. A failed restore should leave the filesystem as it found it, including those parent folders.

Today restore_from calls platform::create_private_directories on target.parent_path() before it stages anything. The catch block only cleans up what sits beside or at the target. It removes the staging folder or the placed target, and it recreates an empty target if one existed before. Any ancestor folders that did not exist and were created on the way stay behind. So a failed restore to something like new/place/data leaves new/place behind.

My fix is to record, before creating anything, each missing ancestor from the parent upward, stopping at the first one that exists or at the root. The list comes out deepest first. On failure I call the non-throwing fs::remove on each, which only deletes an empty directory. That way I never wipe something another process dropped in meanwhile. Using remove_all on the topmost one would be riskier. I use the error_code overload so cleanup never masks the original exception, which is rethrown as before. A test should restore into a fresh nested path with a throwing configuration step and then check that the top new folder is gone.